When a save writes a list in place, it first keeps a copy of the file's old bytes. If no copy can be kept, the save fails with a "no permission" fault, whatever the real cause was. On a full disk, or when the file size limit leaves no room even for that copy, the user is wrongly told about permissions. The save should report the actual reason, such as a full disk, so the user knows what to fix.

Today `writeInPlace` reads the old bytes and hands them to `keepCopy`. That function tries a place beside the file and then the person's own data folder. It returns only the copy's name, or an empty array. Because an empty array carries no cause, the caller sets `FileFault::NoPermission` every time. The real reason is lost inside `keepCopy`: either `createBeside` failed and left errno set, or `writeSyncedAndClose` returned a nonzero code. The file is then unlinked, and `::unlink` can overwrite errno. So the caller cannot simply read errno after the call.

I plan to give `keepCopy` an error out-parameter that holds the reason from the last place it tried. When `createBeside` fails I capture errno at once, before the `continue`. When the write fails I store the result of `writeSyncedAndClose`, which already returns an error code where zero means success, before the unlink. The parameter starts as EACCES, so if every place is skipped before any attempt, the caller still gets the old permission fault. The caller then passes that code through `faultFromErrno`, the same mapping used for the other failures in this function. I prefer reporting the last attempt because the fallback folder is the final place tried, and its failure is the one that decided the outcome.

The test for a save on a full disk gains a new case. It writes in place with a file size limit below the original size, here 10 bytes under it, so even the copy of the old bytes cannot be written. The save must report `DiskFull` and leave the list as it was. This probably relies on `faultFromErrno` mapping the size-limit error to `DiskFull`, which I should check.